The serial port takes its line settings as free text such as "9600,n,8,1" and its flow control as a bare number. Each port implementation parses and range-checks these itself, echoes back whatever text it was handed, and callers re-parse that text to fill the port dialog. The port should instead speak in structured line settings and a proper flow-control choice. Stored profile text should be read once at the edge. Text that is not line settings should fall back to the default exactly as refused settings do, so every caller can trust what the port reports.

Right now the port interface is stringly and integer typed. setSettings(QString) and settings() pass raw text, and setHandshaking(int) and handshaking() pass a number. In the Qt implementation, setSettings parses the text with LineSettings::parse, keeps both line_ and a separate settingsText_, and setHandshaking checks the number against NoHandshake..RtsCtsXonXoff. This file then works against that text. openPortFromProfile and applyStoredPortChoice push whatever string the store holds straight into the port. fieldsFromPort splits the reported text at the first comma for the baud and parses it again for parity, data bits and stop bits. settingsTextFromFields re-parses the text in force and quietly falls back to a default LineSettings when that fails.

The root issue is that parsing happens in the wrong place. Every port implementation has to redo it, and settings() reports the caller's spelling rather than what is actually in force. I want the interface itself to take and return a LineSettings and a FlowControl enum. The port then only judges whether the hardware accepts a valid configuration. I could keep the text interface and normalise inside each port, but that leaves the duplicated parsing and the fallbacks in this file. A typed interface removes a whole class of "could not parse" branches.

On this side, text only exists where it meets the QSettings store and the dialog. I'll add a small applyStoredSettings helper: an absent value, text that does not parse, and settings the port refuses all return false. The existing fallback then writes the default to the store and applies it. DefaultSettings becomes a default-constructed LineSettings, stored via text(), which the tests expect to read "9600,n,8,1". Status text and the value saved after editing also go through settings().text().

applyChoice still builds the text from the dialog fields, because the refusal message quotes it. It now parses that text, and an unparsable result produces the same "does not accept the settings" refusal. The flow index goes through flowControlFromNumber, but it is only applied when flowIndex is at least zero, so an unchosen flow is still left alone. Restoring the old values on refusal becomes simpler, since the saved LineSettings and FlowControl are already typed. fieldsFromPort no longer needs a parse-failure path. It formats the baud from line.speed, maps parity, data bits and stop bits only when they fit the dialog's choices, and turns the flow control back into a number. settingsTextFromFields takes the LineSettings in force directly instead of text plus a default.

Other parts have to follow. The Qt component drops settingsText_ and the int range check. Its flow mapping switches over the enum with an explicit None case, and its error messages quote line_.text(). The fake port and its header change too. The test helper runningWith needs a way to build LineSettings from a literal, and its flow argument becomes a FlowControl.

For tests, the case "the port refuses the settings" can no longer use "fast", because that never reaches the port now. I'll keep "fast" as the text that is not line settings, and add a parseable text the fake port refuses, such as "1200,n,8,1". Both, along with the "Not Found" marker, must leave the default in the store and on the port without any message. The read-only choice must still match the window's choice. Assertions on the port's settings compare text(), and hand-edited unquoted lists still read as one text.